The cash replacement window shows a receipt's amounts raw. A line of 41 pesos reads "41" instead of "41.00", and columns 9 to 11 need the headings "Doctor Code", "Hospital #" and "Admission #". Receipts worth thousands must show grouped amounts such as "1,212.00", and the whole amount must be taken back when the receipt is replaced. A replaced receipt must also drop off the paid assessment lists so no cash sale can hand out its items a second time. The total label keeps its own pattern, "1286.16", with no grouping.

Today the receipt lookup fills flexGrdReplace with amounts that are not formatted. The existing ReceiptLookup test expects "41" in row 2, column 6, which pins that down. I want the grid to show unit price (column 3), discount (column 5) and amount (column 6) the way the rest of the program shows money: two decimals, and grouped once they reach thousands. I also want the headings of columns 9, 10 and 11 to read "Doctor Code", "Hospital #" and "Admission #", next to the ones already checked at 1, 12 and 13.

Formatting the grid creates a risk. If the save reads the amount back from the cell text, "1,212.00" could parse badly, for instance stopping at the comma. The return posted to the stock card would then be wrong. So the save should probably take the amounts from the receipt data it looked up, not reparse the displayed strings. If it must read the cell, it has to read it in the locale's grouped form. Either way, the test should check that the first stock card line for the big receipt carries -1212.00, the whole amount. lblTotalReplace is a separate case: it keeps its own pattern, so it should read "1286.16", not "1,286.16". I should not push the grid's format onto the total, because the other replace tests already compare it as "150.00".

The second need concerns what a replacement leaves behind. Inventory.Pharma_PaidAssessmentList, called for types "1" and "2", lists receipts whose items can still be handed out. A receipt whose Billing.tbCashCommunication rows are not marked still appears there. Once a receipt is replaced, its rows should carry RecordStatus = 'Y' so the list drops them. I still need to check whether the save already touches that table or whether I add the update to the same posting. All of the receipt's rows should be marked, not just the first, so the count for a two-line receipt must be 2.

For the new test I build a receipt with two paid lines: 120 amoxicillin at 1212.00 and 18 vitamin C at 74.16, which gives a unit price of 4.12. I clear RecordStatus first so the receipt starts out listed, and I assert that before doing anything. Then I look the receipt up and check the grouped amount, the unit price and the ungrouped total. I key one replacement line of cefuroxime and save. The stock card should then hold three lines for the receipt, the first at -1212.00. The receipt should be gone from both paid lists, and exactly two of its communication rows should be marked 'Y'.

ReceiptLookup also gains the discount cell "0.00" and the unit price "10.10", and "41" becomes "41.00". Other tests in this file may compare grid amounts as plain numbers, so I need to look through them and update any that do.